Today the occurrence search can only find one word. Analyses of the words around a word, such as neighbours or context, need every word of every input in text order, in the same stored form and the same slices the count used. Without that, they would have to tokenize the inputs a second way, and their results could disagree with the counts.

Right now OccurrenceSearch holds one stored-form word_. Its Reader walks each input, counting words, honouring the stopped/words limit and stripping possessives when in.strip is set. On a match it pushes a 16-byte Occurrence into found_. All the tokenizing and normalizing needed to match the count lives in that loop. I don't want to copy it into a second reader, and I don't want to expose Reader. So I'll add a second constructor that takes a std::function visitor. The Reader calls it for every word after stripping, in place of the comparison.

The new constructor delegates to the existing one with an empty word, then stores the visitor. Delegating reuses the bytesTotal_ setup, so progress reporting with Step(budget) behaves the same. found_ stays empty in this mode. The visitor gets a string_view, and that view probably only lasts for the call, so callers must copy it if they keep it. A test should check two things. Visiting yields the same word sequence, per input index, as the count's totals, including stripped possessives and stopped inputs. The single-word mode must still fill found_ unchanged.